The command-line tool's usage errors are hard-coded Russian text. This covers missing or wrong arguments, bad --channels, --steps, --lit, --seed and --at values for generate, and the like in import, new, checksum, compare and the top-level dispatcher. Qt's translation tools cannot pick these strings up, so anyone running the tool in another language still gets Russian error messages. The messages should become translatable in one shared context, so a translation file can supply them. The wording, the placeholders and the exit behaviour must stay exactly as they are today.

Today every usage complaint in the generate command except program.failure() is built with QStringLiteral and passed to usageError together with GenerateName. Some strings are fixed. Others carry %1 placeholders that are filled by .arg: the unknown effect name, the step limit computed from RecordImageLimit / stepLength, the channel count for --lit, the rejected --at text, and the effect length in bytes. A QStringLiteral is a compile-time literal that lupdate does not extract, and nothing looks it up at run time. That is the whole cause: the tool has no hook where a translator could intervene.

The obvious tool is tr(), but these are free functions in the chaserom::tool namespace, readRequest and runGenerate. No QObject is involved, so tr() has no class to hang on. I will call QCoreApplication::translate directly with an explicit context. I use the single context "Tool" for every command, so that generate, import, new, checksum, compare and the command-line dispatcher all share one group in the translation file. A per-file context would scatter identical phrases across the file. "--fill: байт из двух шестнадцатеричных цифр, например FF или 00" is one example: import and new word it identically apart from a line break inside the source literal. A shared context lets a translator handle it once. The QT_TRANSLATE_NOOP macro is another option, but it would only mark strings and still need a lookup elsewhere, so a direct translate call is simpler. Each file that gains the call needs the QCoreApplication include.

The source text stays Russian, and I keep the concatenated literal pieces exactly as they are today. Adjacent string literals join at compile time, so the key lupdate sees matches today's message character for character, including the guillemets, the em dash and the "2^64 − 1" with its minus sign. I must keep .arg outside translate, applied to the returned QString, so that translators see %1 and the substitution happens afterwards. Moving the argument inside would break the lookup key. The conditional in the --channels branch still picks between two messages depending on arguments.has("channels"); each branch simply gets its own translate call.

For edge cases, translate returns the source text when no translator is installed, so untranslated runs behave exactly as before. The call needs no QCoreApplication instance to fall back like that, but whether a translator is actually installed before runCommandLine runs still needs checking in main. Messages passed straight through, like program.failure(), are left alone here; whether they are translatable depends on where they are built. The encoding of the source literals must be UTF-8, which translate assumes in Qt 6. I should confirm the Qt version the project targets.

Beyond this file, the same treatment goes into import, new, checksum, compare and the top-level "не указана команда" / unknown-command messages. The build will eventually need an lupdate step and a .ts file for the Tool context, but that can follow. Help text in help.h probably needs the same pass later; I have not looked at it yet.

A test should pin down that, without a translator, the stderr text and the exit status of each usage error are unchanged. Good cases are an unknown effect name, --lit on a non-random effect and an out-of-range --steps. A second test could install a small QTranslator with one "Tool" entry and check that the placeholder is still filled, with the effect name appearing in the translated message.